The card record answer on "card.view.record" is a bare JSON array, so the API side cannot tell which read_record request it belongs to. When several requests overlap, a stale answer can be delivered to the wrong caller. Each record answer should carry the "seq" of the read that produced it, with 0 when the read had none, just as result notifications already do.

Right now publishRecords takes no arguments. Under model().lock it encodes model().details with EncodeRecords, and after releasing the lock it publishes that array as it is. recordStep calls it in two places. One is the success path after all records arrive. The other is the timeout path, taken only when some details were kept; when none were kept it calls publishResult("ReadRecordErr", op.seq). So the error path already carries the seq, but the data path loses it. The fix is to pass op.seq into publishRecords and wrap the payload as {"data": records, "seq": n}. I build this with fmt::format around the encoded array and keep it inside the same lock. I'm not adding the seq as a trailing word the way results do, because the payload is already JSON and an envelope keeps it parseable.

The topic comment for CardViewRecord and the module header have to describe the new shape, with 0 when a request has no seq. The API consumer probably needs updating to unwrap "data" and match on "seq". Tests that expect a bare array, such as the one checking "[]" after request seq 8, should now expect {"data":[],"seq":8}.